The cable chart always draws the window's own rules: the 16 V supply curve, the page's rate lengths, and a master line only when a master_ul is given. When a plant uses a named master from the catalogue, the chart ignores it. It misses the master's own supply budget, its capacitance rule, its unit loads and its current limit, and its marker text can contradict the plant's verdict for the same segment. The chart should be drawable for a named master, with the master named in the title and legend. Lengths in its labels should be rounded to the metre for readers.

Today drawCurves fills the supply curve from the length page's Edit4 for each N. The rate curves come from each rate's length field, and the master's unit-load line is drawn only from rules.masterUnitLoads. The "supplied" test for the regions uses the same value. Nothing in the chart knows about a catalogue master. A master with internal resistance, or with its own capacitance budget, gets the window's 16 V curve and the page's rates. The marker label is built from a judgeSegment verdict that also knows nothing of it. That disagrees with what a plant reports.

I'll pass a small ChartMaster, holding a MasterEntry pointer and a fault current, through chartData, emptyChart and drawCurves. Its named() is true only when there is an entry and it either differs from the window's rules or carries a fault current. The window's own entry with no fault therefore keeps today's chart exactly. With a named master, the supply curve per N becomes masterLength with Distribution::End, computed only where the page itself ran Ok. With meters spread evenly, the spread curve uses Distribution::Even. In both cases a failed page or a negative length gives no point. Where the master has a capacitance rule, each rate's length is ((budgetNf[r] − masterNf) − slaveNf·N) / C. Here C is the capacitance parsed with the separator, and a zero C yields no point rather than a division. Unit loads take master_ul first, then the master's own, else no limit. I use int32 max as "none" so that the comparison n <= unitLoads stays simple. The supplied test also requires masterCurrent(...).holds.

The crossing logic used to re-read answer.value for both supply and rate. It now has to use the same numbers I plotted, farEndKm and rateKm. Otherwise a named master's crossings would sit on the window's curves. When no master is named, farEndKm and rateKm are just the page values, so nothing moves.

For the marker I could reuse the existing judgeSegment path. It would not apply the master's current or capacitance rules, though, and the label should read the same as the plant table. So with a marker and a named master I build a PlantSegment and judge it with judgePlantSegment, with the master and fault current in PlantOptions. With a length, that verdict goes to the verdict-taking chartData. Without a length, I judge at 1 km, where the count page does not divide by zero. I then report the highest possible rate's longest length, or the first rate's "no baud rate" clause. An unjudged verdict shows its message. limitClause needs a wording for Limit::MasterCurrent, since that limit has no km to quote.

Labels currently print longestKm verbatim, for example a capacitance length like 0,333333333333333. They should go through readerKm with the verdict's separator, so they show to the metre, rounded down. That matches the report's reader columns, which are being rounded as well. The title gains ", Master <designation>". supplyName(master) names the master in the legend, and the spread curve is named "Versorgung (Master …, verteilt)".

Tests should pin several things. The window's own entry draws an identical chart. A named master with internal resistance gives a supply curve below the 16 V one, with the designation in the title and the legend. A capacitance-rule master's rate curves follow the budget formula and vanish where they turn negative. Regions stop past the master's unit loads and where its current fails. The marker text matches the plant verdict, including the current clause. Label lengths are rounded down to the metre.